When selective suspend is enabled in a USB audio device's registry key, the device should arm a periodic idle timer on start. Releasing the device object must then cancel that timer, so that no timer or DPC stays queued in freed memory. This needs test coverage.

The test fixture can already plug a device, write registry values under its device key, start it and release it. I can see no test that sets SelectiveSuspendEnabled to 1. The timer path behind that value therefore goes unchecked, including whether teardown cancels it. A timer that outlives its object is the kind of fault that only shows up once the verifier looks at freed memory. So the test has to both let the timer run and then free the object.

The test sets the DWORD to 1 before Start and asserts that Start returns STATUS_SUCCESS. It then sleeps 10500 ms on the simulated kernel clock, which by my reading of the period makes the periodic timer fire twice, and then calls Release. The test checks nothing explicitly after release. It relies on the verifier to report a timer or DPC left queued. The device code that arms and cancels the timer probably needs a look, or a fix, to make this pass.